A monster's voice family is picked by searching its name for telling words, in a hand-ordered list kept only in the sound code. The art code keeps its own separate table of what each monster is. The two can drift apart, and a new kind whose name lacks a listed word gets the wrong voice. Each kind's voice should come from one shared per-creature record that the art also reads. Unknown kinds should still fall back sensibly on death type and attack range.

Today FindVoiceFamily walks the FamilyWords array and returns the first word found anywhere in the name. Order matters: 牛魔法师 must hit 法师 before 牛, and 恶魔守卫 must hit 恶魔 before 卫. ListCreatureVoices even passes the Wav key glued to the display name, so a word in either one counts. That substring guessing is fragile. Meanwhile the art side has its own per-sheet table of families and looks, so "what is this creature" lives in two places. I am building a creature catalogue that both use. Its rows carry the monster's look and its VoiceFamily. Lookup becomes an exact match on the name through FindCreatureByName. The art's MonsterLook types move out into a shared header, and VoiceFamily moves into its own header so the catalogue can name it without pulling in the sound synth.

I keep the fallback on deathType and actType unchanged for names the catalogue lacks. ListCreatureVoices should now pass only s.Name, since an exact match against the key-plus-name string would never succeed. I still need to check that every display name in the monster table has a catalogue row with the voice the old word list gave it. A test should pin a few tricky cases, 牛魔法师 as Caster and 恶魔守卫 as Demon. It should also check that an unlisted name follows the smoke, blood and ranged fallback.